The tests that check how we treat a database left mid-commit depend on a helper that writes the hot rollback journal byte by byte. It hard-codes the journal layout and can only express one change: page 1 restored with user version 7. I want tests to be able to plant a hot journal that undoes any SQL statement we pass in, still naming a chosen super-journal. The helper should sit with the other SQLite file helpers, so journals in tests are realistic and easy to vary.

Right now `plantHotJournal` reads the page size from header bytes 16–17 and the page count from bytes 28–31. It then builds the journal by hand: the magic, a header for one page record with checksum seed 0, a 512-byte sector, and a record holding page 1 with byte 63 set to 7. The record's checksum adds every 200th byte, counting down from pageSize minus 200. The trailer holds the lock page number, the super-journal name, its length and its sum, and the magic again. All of this is my own transcription of the format. It only rewrites the user version, assumes page 1 is the only page that changes, and the comment admits it gives the wrong page size for the value that means 65536. If any detail is wrong, the journal is not hot and the test passes for the wrong reason.

I would rather have the journal describe a real statement, passed in as SQL text, so the journal's contents follow from what that statement does and are not bytes I lay out myself. The new version takes the statement as a second argument and goes with the other SQLite helpers. So I am deleting both the old definition here and its declaration in this header. The FixSet test then includes the SQLite helpers header and passes "PRAGMA user_version = 7", which keeps its old meaning. Any other caller of the two-argument form still needs a look.

The test has to keep proving what it proves today. The candidate with a hot journal is reported as locked, and the database, its `-journal` file and the victim named in the trailer all stay byte-for-byte unchanged. That only holds if the planted journal is really hot and really names the victim, so the new helper has to guarantee both. As before, the database must not be open when the journal is planted.